Message boxes that carry long details, such as the question before exporting to the 道亨 format when hundreds of rows fail the data check, or the report after merging two large surveys, can grow taller than a 1280×800 screen. The buttons then end up out of reach, so the user cannot answer. Every box should fit that small screen, both when it first opens and with its details expanded. The test helper that answers boxes should also fail any test where a box does not fit, so this cannot come back unnoticed.

The test helper MessageBoxAnswerer finds each message box as it opens. It records the box's title, text, informative text, icon and default button, then clicks the queued answer, or Ok, and rejects the box if that button is missing. It never looks at the box's size. It also does not keep the detailed text, so a test cannot check what scrolls behind the details button. The application side is changing so that details longer than ten lines show only their first ten and put the full list in the detailed text. The tests need both the recorded detailed text and a size check to cover that.

I want the smallest target screen in one place, as a constant of 1280 by 800 in the helper. Before answering, I measure the box as the larger of its size and its sizeHint, because a box that has not been laid out yet may report a size smaller than its hint. A box with detailed text has a details button with ActionRole. Clicking it expands the box, and I measure again. I only click ActionRole buttons when detailedText is not empty, so that no ordinary action button is triggered in a box without details. The problems found are gathered into a string instead of being asserted right away.

The QVERIFY2 comes after the box has been answered. If it ran first, a failing check would return from the handler and leave a modal box open, and the test run would hang. The assert needs QTest, so the helper now includes it. Because the size check sits inside the answerer, every existing test that answers a box gets it without any change.

The new tests should pin down several things. One case is an export question with 244 errors, answered No, where no .org file may be written. Another is a merge report of about two thousand discarded rows. In both, the details should have eleven lines, ten of them rows plus a final "……另有 N 行" line. The detailed text should start with the first shown line and end with the full-list trailer. I also add the detailedText field to Seen, placed in the same order as the list that fills it.